The examination form interrupts people with message boxes they can do nothing about, yet it throws away typed work without a word. When a record's picture file is missing, an OK box such as "画像：IMG2.jpgはありません。" stops start-up and every step to that record. Registering an examination without a picture also raises a box. The form should state a missing picture quietly, in the picture area and on the status line, and clear that note once a picture is shown. Leaving unregistered typed work, whether by moving or by closing, should ask "入力中のデータは登録されていません。破棄しますか？" first. Yes leaves, and No keeps the work in place.

Today `Form1::ShowStoredRecord` fills the form and calls `sessions::Show(ui_, shown)`. The tests show that any missing picture ends up as an OK box from that path. `fx->ui.Expect("画像：IMG2.jpgはありません。")` has to be set before `Start()` and before each step onto record 2 or 3, because the box really appears. Registering through Ctrl+S with "pic45" as the picture name also expects "ファイルを開けません。". Both are notices that block the user and ask for no decision. Moving the slider or stepping away from a half-typed examination does the opposite. It silently loads the other record, so "abc" in `Text1[2]` is lost.

For the picture, I want the note written where the picture would be. `Image1` should be centred and show the text, and the same text should sit on a status-bar label that tests can find by the object name "PictureNote". `ShowStoredRecord` passes the shown record's missing-picture text to it. `StartNewExamination` passes an empty string, so a new blank examination carries no stale note. When the note is empty, the label hides, and the status bar goes too. I keep the bar if another direct child whose name ends in "Hint" is still visible, because something else may be using that line. I create the label lazily, so a session that never has a missing picture never shows a status bar. The box in the session's show path and the file-open box on registration must stop. I still need to check those call sites in the session and registration code.

For discarding, the session already decides what a move does through `FormChange`. I would rather not teach every caller to ask. Instead, a wrapper around `Apply` will ask only when `change.after` is not `Unchanged`. It asks `session_.AskDiscard(Entry(), today)`, and if that returns a message, proceeds only on `kAnswerYes`. Deciding "is the form different from the stored record" belongs in the session, next to the rest of the state. `closeEvent` uses the same check, but only before shutdown has begun, and ignores the event when the user keeps the work. This replaces the old promise that closing is never cancelled.

The edge cases show up in existing tests. In the date test, typing "abc" into `Text1[0]` is refused and leaves the field empty. The form no longer matches record 1, so Alt+B now asks as well. That test answers Yes, expects two boxes instead of one, and still lands on record 1 with date "2006/01/01". On the slider, answering No must leave record 4 on screen with "abc" kept. The slider value must also go back to 3, or the slider and the form disagree. Yes then proceeds to record 2.

`startUpWithMissingPicture` should write IMG1 and start on record 2. It should check the missing text in `Image1` and on the "PictureNote" label, and that the status bar is visible. After `Command2_Click`, record 1 is shown with a real pixmap and the status bar is hidden. That pins down both appearing and clearing without any box.

The other tests in this file that merely expected the picture box, on the slider test's start and on `Command2` to record 2, drop those expectations. The registration test without a picture no longer expects "ファイルを開けません。". `QStatusBar` needs including here to reach the label.